In the scripted DNS-SD test backend, loseService and restoreService are two near-identical copies of the same queued lambda, differing only in the flag value and the reported state. Please fold them into one shared path so the two cannot drift apart. Their behaviour must stay exactly as it is.

Today, loseService and restoreService each push a task onto the backend's state. The task takes the mutex, sets serviceAvailable, copies onStateChanged, releases the lock, and only then calls the callback with ConnectionState::lost or ConnectionState::restored. The copy under the lock and the call outside it is the part that matters. It has to stay identical in both paths, and keeping two copies in sync by hand is how that breaks. I'll add a private changeService(bool available) that both public methods forward to. The lambda captures the flag by value along with the raw State pointer, as the current lambdas already capture s. It reports restored when the flag is true and lost otherwise. The class declaration needs the new private member.

I'm choosing a private helper over a new public setter so the test-facing API stays as it is. No behaviour changes, so the existing tests should still pass. Worth pinning down in a test: each call sets serviceAvailable to the right value, fires the matching state, and fires nothing when no callback is set.